LuminancePlane allocates its intensity plane before converting a bitmap that is neither 24-bit nor 32-bit. If that conversion throws, the plane leaks, and the caller's handle keeps pointing at memory nobody owns. The function should release the plane and leave the handle null when the conversion fails, then still report the failure.

LuminancePlane calls AllocPlane on the caller's plane with `rows` rows and `columns` columns before it looks at the pixel format. When the format is neither pf24bit nor pf32bit, it calls SetPixelFormat(pf24bit). If that call throws, the exception leaves the function with the plane still allocated. The caller's reference then holds a pointer it will probably never free, since the failed call never really handed the plane over.

I could move the allocation after the conversion. But the rows and columns, and the order of work, would shift around code I would rather leave alone. So I wrap only the conversion in a try. On any exception I FreePlane with the same row count, set the plane to nullptr and rethrow, so the caller still sees the original error. Nothing else in the function changes. A test should use a bitmap whose SetPixelFormat throws. It should check that the exception propagates, that the plane comes back null, and, if the allocator can be counted, that no rows leak.